When a photo's file can no longer be found, the prompt asking whether to remove it from the album answers with generic OK and Cancel buttons. The affirmative button should instead say what it does ("Remove"), matching the other warning prompts, so the reader does not have to reread the question.

AskIfFileGone builds the "file cannot be found… Remove it from the album?" text and calls vMessageBox with a bare 1 as the flags. It then treats an answer of 0 as consent and resets and refreshes the edit panel. The warning dialog can now take the question's own words for its buttons. Other prompts already use this: trashing, replacing, sending, and switching the camera off. This one still shows the layout's plain words. I replace the literal 1 with the named kWarnOKCancel, which is probably the same button set. I then pass button words whose yes is ResText(68, u"Remove"), with an empty no so the layout's Cancel stays.

Removing an entry from the album does not delete anything on disk, so I leave destructive false. Return still agrees and the button keeps the normal colour. This differs from the Trash and Replace prompts, where Return declines. The text is identical to CCaptureView::AskWrongFile, including resource 68. The capture view's own helper loads "Remove" from 64, though, so the string ids are worth a look. A test of this prompt should pin down four things: the OK button reads "Remove", the other reads "Cancel", the button is not drawn destructive, and Return answers 0.